The core code decodes UTF-8 in several places, each with its own rules, and they disagree on malformed input. In the memo-line text code, splitting into characters, counting characters and removing the last character can each treat a stray continuation byte or a truncated sequence differently. As a result, line lengths and trimming do not match the split. I want all these operations, and the other decoders in the core, to follow one shared rule for what counts as a character.

Today Caracteres groups a sequence by its lead byte. Any byte from 0xC0 upward starts a sequence, so 0xC0, 0xC1 and 0xF5 and above count as leads, and a truncated sequence keeps whatever continuation bytes follow it. LargoEnCaracteres instead counts bytes that are not continuations, so a stray continuation byte counts as zero characters even though Caracteres makes it one. QuitaUltimo walks back over continuation bytes, so for a string ending in stray continuations after an ASCII letter it also erases that letter. Elsewhere the cell-text code has its own PrimerCaracter, and the codepage code has DecodificaUtf8, which accepts only leads 0xC2..0xF4 and falls back to one byte. That makes three conventions.

I'll route everything through DecodificaPrimero from the shared utf8 header, using its largo here and its codigo in the other files. Caracteres peels off one decoded length at a time. LargoEnCaracteres counts the same steps, and QuitaUltimo erases the size of the last piece Caracteres returns, so the three cannot drift apart. Building the whole vector just to drop one character costs more, but memo lines are short and agreeing with the split matters more. The loops rely on largo never being zero, which I should confirm in the helper. Tests should pin a stray continuation byte counting as one character, a truncated multi-byte sequence, a 0xC0 lead, and QuitaUltimo on a line ending in a stray byte removing only that byte.